The Replace dialog can only search for literal text. The only options are match case, whole words only, search backwards, and selection only. Users who want to rewrite patterns, such as reordering captured parts or matching varying runs of characters, have no way to do it. The Find dialog is getting a "Regular expression" option, and the Replace dialog should have the same option.

When the option is on, the search text is a regular expression. The replacement may refer to captured groups. Replace, Replace All, and Find Next all honour the setting. The dialog refuses a pattern that does not compile, and it refuses a replacement that names a group the pattern lacks. In both cases it tells the user why.

At present `CReplaceTextDlg` builds three option checkboxes in a group box plus the selection-only box. `DoDataExchange` exchanges match case, whole words and backwards with the view, and `DDV_SearchString` guards against an empty string. `SelectionMatches` compares the selected text to `m_strFind` directly, either exactly or case-insensitively. `ReplaceCurrent` converts `m_strReplace` to document bytes verbatim. `ReplaceAllMatches` builds its options from two booleans by hand. None of this knows about regular expressions, so even with a regex flag on the view the dialog would compare literally and insert the replacement text unexpanded.

The view is gaining `m_bRegularExpression`, a regex field in `UserFindOptions().match`, and the two helpers `SelectionMatches(text)` and `ReplacementFor(with)` that go through the engine's `IsMatch` and `Replacement` using the user's flags. The dialog work is mostly plumbing. I add the checkbox with the same `MakeCheck` helper and the mnemonic "Regular e&xpression", as the Find dialog does. I place it in the options group after search backwards and insert it into the tab order before selection only. I exchange it in `DoDataExchange` alongside the others. Clicking it re-enables the action buttons, just as unchecking whole words does, because a changed mode can change what matches.

For validation I call `DDV_RegularExpression` only when the view's flag is set. I pass both combos so it can check the pattern and also the highest group named in the replacement. It runs before `DDV_SearchString`. It returns early once the exchange has already failed, so only one message appears. I need to confirm that `m_strFind` and `m_strReplace` are already filled before that call in this function; that part of the function is left unchanged.

For matching the current selection, I branch in `SelectionMatches`. In regex mode I delegate to the view's `SelectionMatches`, which tests whether the selection is a match of its own. That matters because a regex match is not equal to the pattern text. The literal path stays as it is. In `ReplaceCurrent` I always use `ReplacementFor` rather than a bare `ToDocumentBytes`. Probably the engine's `Replacement` returns the bytes unchanged when the regex flag is off. That keeps a single code path, so the delta computed from `with.size()` stays correct for expanded group references. I'd rather confirm that literal behaviour than assume it.

`ReplaceAllMatches` should take `UserFindOptions().match` instead of building the options itself. That way the regex flag reaches the bulk replace, and future options come through automatically. Whether the bulk path expands groups in `request.with` depends on the engine code that consumes the request, which still needs a look. The find side in the view already handles the edge cases that matter for replace loops. A regex search resumes at `sel.cpMax` so matches do not overlap. An empty match at the caret is skipped by one character, which keeps Replace from looping forever on patterns like `x*`.

Tests should cover several cases. An invalid pattern is refused with the focus on Find what, and a replacement naming group 2 against a one-group pattern is refused on Replace with. A regex Replace substitutes captured groups, and the selection check accepts a regex match that differs from the pattern text. Replace All honours the regex flag. Repeated Replace with an empty-matching pattern terminates. Literal mode still replaces exactly as before.